The dialog manager is handed a dialog template as a bare pointer, for example from LoadResource. It has no way to tell how many bytes it may read, so a truncated or malformed template can send it past the end of its resource. Given a module and a pointer into that module's resource image, the reader should get back the bytes it may read, up to the end of the entry that holds the pointer. A pointer that lies in no entry should be rejected.

Today the module record holds the embedded resource image, and ModuleResources returns it as res::Bytes, or empty bytes for an unknown handle. Nothing maps an arbitrary pointer back to the entry that contains it. A template reader with only a pointer therefore cannot bound itself by the entry. It could bound itself by the whole image, but then it would spill into neighbouring entries. I want the bound to be the single entry, so I list the entries with res::ListEntries and find the one whose data range holds the pointer. I then return the bytes from the pointer to that entry's end, because a caller may point into the middle of an entry.

The range check is half-open. A pointer at or beyond begin plus size is not inside the entry, and writing it as at minus begin avoids overflow. A null pointer fails, and so does an image that does not parse. An empty image has no entries, so the lookup fails too. The declaration in the module header gets a comment stating that the bytes run to the entry's end and that a pointer in no entry fails. Tests should pin down a pointer at the start of an entry, one in its middle, one exactly at its end, a null pointer, and a foreign pointer.